The unattended usage text printed for /? lists the switches and the exit codes but never says which Prumo build is running. Someone reporting a problem or checking an installation has no way to tell. The usage should end with the version and, when the build knows it, the commit it was built from.

Today UsageText starts from texts::kUsage and appends one wrapped line per exit code from kExitMeanings, then returns. Nothing in it identifies the build. The version and commit are probably meant to come from a program-version header as kProgramVersion and kProgramCommit. A build that did not know its commit would leave that commit empty, and printing "(commit )" would look broken. So I want two Portuguese templates in the strings file: one with the version and commit, one with only the version. I'll also update the comment that says what follows kUsage.

I'll put the choice in a separate VersionLine(version, commit) that takes string_views, rather than reading the globals inside UsageText. That way a test can pass an empty commit and a non-empty one and check both outputs without depending on how the build was configured. UsageText adds a blank line, then the version line with its own newline. A test should check that the version comes last, after the exit codes, and that the empty-commit case has no "commit" text at all.